A scan report gives no hint when two devices answer with the same IP address, or when one MAC address answers with records that differ in more than the uptime. Commissioning staff have to spot these clashes by eye. The report also never says whether the scan stopped keeping devices at its limit, so a partial list looks complete. Each device should carry the conflicts it is part of, in the table, JSON and CSV output. The JSON should say whether the list was cut. Large scans should be written out without building the whole text in memory.

Today a device entry holds only what the record reports, the adapters it was heard on and what a comparison sets. MakeScanDocument builds one entry per found device and knows nothing about clashes between devices. The JSON object carries version, scanned_at, adapters and devices, and nothing says whether the scan held back devices. ScanJson and FormatCsv each return one whole string, so the command first builds the document, then a copy of the device list for ordering, then the full output text. For a scan of many devices that is several copies of the same data.

I'm adding a conflicts list to DeviceEntry with a fixed order: "ip" first, then "mac". The "mac" conflict belongs to a single device, so MakeDeviceEntry can add it from the found device's recordsDiffer flag. The "ip" conflict can only be judged across the whole list, so it goes after all entries are made, in the shared document builder. That pass inserts "ip" at the front so the order holds. An address of 0.0.0.0 means a device has no address yet, and many such devices are not a clash, so it is skipped. ListDocument may go through the same builder; I still need to check whether it should mark conflicts too. The key also has to go into kDeviceKeys so the CSV gains a column, and probably the table as well.

For the cap, ScanDocument gains a truncated flag taken from FoundDevices' cut(). It goes in the JSON before "devices", and the command prints a note on standard error, along with a one-line conflict summary. For memory I'm adding WriteScanJson and WriteCsv, which write to a stream. The string forms become thin wrappers, so their output stays identical. Saving hands a writer callback to WriteTextFile. The command reorders and compares into document.devices in place instead of copying. When there is no comparison, the devices stay in heard order. I need to check that this matches how OrderDevices behaved before.

A test should cover several cases: a shared IP, two 0.0.0.0 devices left unmarked, a MAC with two differing records, one device with both conflicts in the order ip then mac, and a MAC whose records differ only in uptime, which gets no conflict. It should check JSON truncated false and the conflicts array, the CSV header's last column, that comparison output still carries conflicts, and a scan over kMaxScanDevices that reports truncated.